Everything the tool knows about each input CSV file (name, first heading line, row and column counts, start and end times, sampling interval, node name, format flags) is held in a dozen separate parallel arrays. They are sized one longer than the number of files, and the extra last slot holds the merged totals. Every test that sets up multi-file state has to size each array by hand, and reordering files has to move every array in step. I want each file's facts kept together, with the merged totals held apart from the per-file entries.

Today RunState holds datafil, csvstartsecs, csvendsecs, numrows, numcols, firstdataline, paraline, y8format, samp, fileparamnums, fileintnums, nodenam and line as separate vectors. The multi-file tests show the cost. files_with builds n = starts.size() + 1 and assigns that length to each vector in turn, with a loop over pointers for the integer ones and separate calls for the string ones. The survey and format-2 tests each carry their own size_tables doing the same. Forgetting one vector leaves an index that looks valid but is out of range. The union test shows the other odd part: get_all_param_names writes the joined heading both to line[0] and to line.back(), which is the spare slot past the last file, and numcols.back() is the total.

The root issue is that "one file" is not a thing in the code, only an index shared by many arrays. reorder_csvfiles must permute every array identically, which is why the reorder test checks start, end, row count and heading one by one against the pre-sort copy. Adding a new per-file fact means touching every sizing site and the reorder. The spare slot also overloads the meaning of index filenum+1.

I'll introduce a per-file record, InputFile, and keep a vector of those in rs.files sized to the exact file count, with no spare slot. The merged values get their own record, rs.totals. I could keep the arrays and add one shared sizing helper, but that still leaves the reorder moving a dozen vectors in lockstep and still conflates the totals with file N+1, so I'm not taking that route. With a record, sorting moves whole files, and a default-constructed InputFile replaces all the zero and empty-string fills.

Edge cases matter where tests relied on the spare slot. The nodename test assigned two entries and wrote through index 1, and that needs two records, not one plus a spare. The header test that wanted paraline zero used {0, 0}; a fresh record already has paraline 0, so assigning one default record is enough. The same-node test set the trailing spare nodenam to "", and now only real files exist, so I set all three to "A". The survey tests read totals at numcols[1] and numrows[1] for a single file, which must become rs.totals.

Beyond the code itself, the option parser now has to fill rs.files, so the option tests compare the names collected from each record. The file-count limit test checks the size and the name at filenum. The survey fixture builds names through a small name_files helper in place of pushing datafil and setting filenum by hand. Its size_tables resets each record to fresh while keeping datafil. read_format2_headers takes a single heading string now, since it only ever touched entry k of the old vector.

The tests should pin down a few things. Reordering carries every fact of a file with it, and ties keep command-line order. The union of parameter names lands both in the first file's heading and in the totals, with the matching column count. The node name is recorded on the file's own record and is not overwritten once set. The single-file survey fills the first record and the totals the same way the indexed arrays did before.